The fault-sweep tests describe what an operation answered in three separate ways. One harness uses a hasStatus/failed pair, another uses its own Report enum, and a third uses an Outcome enum. The harnesses should share a single vocabulary for success, failure, unchanged and no answer, so the checks read the same everywhere and cannot drift apart.

Today RunStep decides reportedSuccess from result.hasStatus && !result.failed && !window.Threw(). When no call failed, it flags a contradiction if result.hasStatus is true and reportedSuccess is false. Result carries two booleans, and void operations such as DeleteSim, Clean and Purge set hasStatus to false. Meanwhile the sweep file defines its own Report enum, and the route harness has Outcome. I want one Report enum in FaultSteps, used by all three. Result then holds a single report field, defaulting to Success, in place of the two flags, and RunStep tests report == Report::Success and report != Report::None.

A single field rules out combinations like hasStatus false with failed true. Unchanged now exists in the shared enum. In RunStep it counts as a failure when no call failed, as hasStatus-true-and-failed did before. Every place that set or read hasStatus or failed has to switch over, including StatusOf, ListLoad, LoadSim and CheckList. Tests should confirm that void operations still skip the "reports a failure" check and that a thrown window still blocks success.